The program has no way to answer `--help`/`-h` or `--version`. Today these are not recognised, so a user cannot ask it for its usage or its version and have it print that and exit. The wanted result is that both work wherever they appear on the command line. The one exception is when they come right after `--virtual-keys`, where they are taken as the directory name.

Right now AppOptions holds only the run-time switches: the virtual-key flags and virtualKeyDirectory, which comes from `--virtual-keys DIR` or PINVALE_VKEY_DIR. ParseAppOptions has no field to record a request for help or a version, so main cannot act on one. I'll add two booleans, help and version, and let the parser set them. The exit decision stays in main. Putting usage text next to the parser also gives main one place to print from, AppUsageText, instead of a string written inline in main.

The edge cases the tests should pin down are these. Both flags default to false. `--help` after `-E` is still seen. `-h` works. `--version` works after `--virtual-key`. `--virtual-keys --help` takes "--help" as the directory and does not set help. Near-misses like `--helpful` and `-version` must not match. The parser source and main still need changing to read the new fields.